The system commands that would switch away from a full-screen saver (close, start the saver anew, next or previous window) are listed twice. The saver window's class procedure has one copy and the monitor-cover code has another, each private to its own file. If one copy changes, the saver window and the covers could quietly disagree about what ends a run. There should be a single definition that both use.

The monitor-cover tests also repeat the same opening steps in several places. They should be grouped together and share that setup, so each test reads as the behaviour it checks.

Today the switch-away check is a small predicate that returns true for SC_CLOSE, SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW. It is written out twice, with the same body each time. One copy sits in an anonymous namespace next to SaverClassProc. The other sits in the anonymous namespace of the cover-window code, just after RegisterCoverClass. Both copies are identical now, but nothing keeps them that way. A cover is meant to behave as the saver window does, so a command that ends the run on one must end it on the other.

The fix I want is one definition, declared once. The header that already declares SaverClassProc and DefaultSaverProc is the natural place to put IsSwitchAwayCommand, with a comment saying which commands it covers. I will take the definition out of the anonymous namespace in the saver class proc file so it has external linkage. I will delete the copy in the cover code and have that file include host/saver_procs.h. I could instead give the cover code its own header or move the helper into the cover file, but the saver window is the owner of the rule and the covers only follow it. So the declaration belongs beside the saver procedures. I should check that no other translation unit defines a function with the same name and signature. Once this one has external linkage, that would turn into a link clash.

The tests need tidying too. The cover tests are all TEST_F(SaverHost, ...), mixed in with everything else the host fixture checks. Three of them open with the same steps: set Desktop().monitors to kTwoMonitors, Open(), CoverOtherMonitors(), then read saver.coverWindows[0]. Two of those also assert that saver.coverCount is 1. I will add a small fixture derived from SaverHost that groups the cover tests. It will have a helper that does those steps and returns the one cover. InputOnACoverIsTheSaverWindowsInput, APasswordCheckFromACoverRunsOnceAndARefusalKeepsEveryWindow and ADisplayChangeCoversTheNewLayoutAndAPreviewCoversNothing will call it. The other three cover tests only move to the new fixture and keep their bodies. The first of them still sets the monitors itself, because it walks through the whole run step by step.

One detail about the helper: it returns a value, and gtest's ASSERT macros only work in functions returning void. So the count check inside it has to be an EXPECT_EQ. If the count is wrong, the test reports it and carries on to coverWindows[0]. That slot is probably null or stale in that case, and the test's own later checks on the cover would then fail as well. The password-check test did not check the count before, so it gains that check from the shared helper.

Behaviour should not change. SaverClassProc and the cover procedure give the same answers as before, because the command set is the same. The existing tests on system commands, through the saver window and through a cover, are what pin this down. The input-on-a-cover test already sends messages to the cover and expects the saver to close. If it covers the switch-away commands, it shows the cover still consults the same predicate. If it does not, I will add a case that sends SC_CLOSE or SC_NEXTWINDOW to a cover and expects the same result as on the saver window.

After the move I need to build both files and run the whole test suite. That confirms the new include resolves, nothing else relied on the anonymous-namespace copies, and the renamed tests still register and pass.